The guard that turns an over-limit write into an EFBIG error, instead of letting SIGXFSZ kill the process, is private to the file-replacing code and calls POSIX signal handling directly. Move it into the platform layer so other writers can use it and Windows builds stay free of POSIX-only code.

Today the replacing code defines a small RAII class locally. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. Its destructor puts the old handler back unless the saved value is SIG_ERR. Replace holds one of these while it writes the temporary file, so a write past the file-size limit returns EFBIG, and the temporary file can be removed and the failure reported. The trouble is where this lives. It uses <csignal> and SIGXFSZ in portable code, and no other writer can use it.

I'll declare TFileSizeLimitAsError in the platform header, non-copyable, with a comment that Windows has no such limit and that it is not for use from several threads. The POSIX source gets the signal logic and the <csignal> include. The Windows source gets a no-op: FPrevious is set to nullptr and the destructor is defaulted. Replace then uses Platform::TFileSizeLimitAsError, and its file drops the <csignal> include. A test should lower RLIMIT_FSIZE, write past it inside the guard, and check that the process survives, the error is EFBIG, and the previous handler is restored afterwards.